Every reader in the GTFS feed loader that needs a mandatory table (stops, routes, trips, stop times) asks for it as if it might be missing. It then unwraps an optional that can never be empty and keeps a reference into a temporary holder. The same four lines are copied into each reader, and the pattern hides the fact that these files must exist. I want a mandatory table to come back directly as a CSV table, or as an error. Each reader should then just own its table. Behaviour and error messages should stay the same.

Today `GtfsFeed::Reading::table(name, true)` returns a `Result<std::optional<GtfsCsv>>`. `readStops`, `readRoutes`, `readTrips` and `readStopTimes` all call it with the required flag set. They check the result for an error, move the value into a local `std::optional<GtfsCsv> table`, and bind `GtfsCsv& csv = *table`. When the flag is true, the optional is presumably always engaged, so the optional layer in these callers is noise. It also invites a reader to wonder whether `*table` could be empty. The dereference is only correct because of a contract elsewhere in `table`, and none of the callers state it.

I plan to add a small member on `Reading`, next to `table`, that calls `table(name, true)`. It passes any error through unchanged and otherwise returns `*std::move(found).value()` as a plain `Result<GtfsCsv>`. Each reader then holds `GtfsCsv csv = std::move(file).value()` by value instead of referencing into an optional. I am not changing the signature of `table` itself, because optional tables probably still use it with the flag false and really do need the optional. Splitting it into two functions felt heavier than one thin wrapper that keeps a single code path for opening files.

There is one edge case. If `table(name, true)` could ever return an engaged result with an empty optional, the wrapper would dereference nothing. The old code had exactly the same assumption, so I keep it, but I should look at `table` and confirm that required-but-missing really produces an error rather than `std::nullopt`. If the `GtfsCsv` move constructor is cheap, holding it by value costs nothing. The rest of each reader uses `csv` the same way whether it is a reference or a value.

Existing tests should keep passing unchanged. Any test worth adding pins down two things. A feed missing one of stops.txt, routes.txt, trips.txt or stop_times.txt should still fail with the same error as before. A feed that has them should still produce the same stops, routes, trips and stop times.